When the chip counter cannot be read, for example because the server refuses the update of NaslCislo, adding a chip still inserts a chip that has no ordinal number. The error is already shown to the operator, so no chip should be added in that case. The unreadable case needs to stay distinct from a counter that is simply 0 or less, where a chip without a number is expected.

Today TakeOrdinalNumber returns an empty QString both when the UPDATE of tnastaveni affects no row (the counter is 0 or less) and when the statement fails outright or the follow-up SELECT LAST_INSERT_ID() fails. AddChip cannot tell these apart, so a refused counter gives a chip with a blank number. I am changing the return type to std::optional<QString>. A negative ExecText result or a failed read gives nullopt, and the no-row case keeps the empty string. AddChip returns 0 on nullopt before it asks the operator for a number or inserts anything. This matches the existing meaning of 0, "the insert failed". The header comments need to say this too. Callers of TakeOrdinalNumber elsewhere probably need a look for the new type.

The test should make the counter unreadable in a realistic way. A BEFORE UPDATE trigger that signals 45000 does this, with NaslCislo set to 42 so the failure is not the 0 case. The TDialogScript expects the error message and confirms it with Ok. The test then checks that AddChip returns 0 and that the count in tcipy is unchanged. The trigger is dropped before the assertions so a failing assertion does not leave it behind.